The 1920x1080 frame size is written out separately in many places. The sample-footage generator, the replay helpers, the benchmarks and the tests each declare their own `hd` or pass a literal {1920, 1080}. The footage helpers also bake the size into their default. The scanner's idea of a full-HD frame should be stated once and shared, so that footage, benchmarks and tests cannot drift apart on it. The generated sample video should stay as it is.

This program writes a sample MJPG video at 30 fps. It defines a file-local `const cv::Size hd(1920, 1080)` and uses it five times. `sliding` uses it to work out horizontal travel and vertical centring. `still` centres a code in it. The VideoWriter takes it as the frame size. `frameWith` draws each frame at it. The replay helper, the bench clip builder, the acceptance benchmark and the latency tool each keep a copy of the same constant, and one test passes {1920, 1080} directly. Nothing ties these copies together.

The footage header is gaining an include of the scan-region header, and `frameWith` now defaults its size to `scanlet::fullHd`. So the shared constant lives beside `scanRegion`, which is probably where the scanner's frame geometry belongs. Here I replace every `hd` with `scanlet::fullHd` and drop the local definition. I could have left out the size argument to `frameWith` and relied on the new default, as the bench clip code now does. I keep passing it explicitly because the same value must also reach the VideoWriter, and every frame written has to match the size the writer was opened with. The writer's constructor call grows long enough that it needs a line break.

The output should not change. Travel, vertical offset and the centred placement all come from the same numbers as before, and the corner code stays at {40, 760}. A check worth keeping is that the generated video is still 1920x1080 and still decodes all of the codes the generator places.